The attachment strip under the composer does not reliably keep the focused control whole in view. When the layout runs right to left, tabbing to a chip or its remove button can leave it clipped or scrolled the wrong way. When a chip is removed, the control that takes the keyboard is scrolled with extra room around it rather than simply shown. A restyle or a switch of layout direction re-lays the chips and can push the focused control partly or fully out of sight. Keyboard users need the control they are on to stay fully visible in either direction.

Today the strip is a small `QScrollArea` subclass, `ChipStrip`, that only turns vertical wheel movement into horizontal scrolling. Keeping the keyboard's control visible happens in two places in `ComposerView`. The `focusChanged` handler calls `ensureWidgetVisible(now, 0, 0)`, and `rebuildChips` calls `ensureWidgetVisible(next)` with the default margins after moving focus to a surviving chip's remove button. Nothing reacts when the chips are laid out again while focus stays put.

I see two causes. First, I want the strip's own arithmetic to be explicit about direction. The horizontal scroll bar's value counts from the leading edge, so in right to left a larger value reveals content further left. A shift computed in viewport coordinates therefore has to be negated before it is added to the bar. Second, a restyle or a direction change moves the chips without any focus change, so neither existing call fires. So `ChipStrip` gets a `showWhole` method. It maps the control's rectangle into the viewport. If the control is wider than the viewport or sticks out on the left, it lines up the left edge; if it only sticks out on the right, it lines up the right edge. Otherwise it does nothing. Both existing call sites switch to it, through a `static_cast` helper. That cast is only sound because `strip_` is constructed as a `ChipStrip`, which I still need to confirm where it is made. Using the same rule in both places also drops the 50-pixel default margin from the rebuild path.

For re-layout I override `eventFilter`. `QScrollArea::setWidget` already installs the area as its content's filter, so I only chain to the base and then watch the content widget for Resize, Move, LayoutRequest and LayoutDirectionChange. A direction change only re-lays the chips once the content handles its layout request, and the scroll area repositions the content after that. Because of this, acting synchronously would measure stale geometry. Instead I queue the scroll onto the strip's own event loop turn.

There are edge cases. The queued call holds a `QPointer`, so a chip destroyed by a rebuild in the meantime is skipped. It also checks `hasFocus`, so a control that lost the keyboard does not yank the strip. `showWhole` returns early unless the control really sits inside the strip's content. Several events may queue several calls, but once the control is in view the shift is zero and nothing moves. A control wider than the viewport shows its left edge in either direction. That is a fixed rule, not a leading-edge one.

A test should lay the composer out right to left with enough chips to overflow, tab onto the far chips, and check that each focused control's rectangle lies fully inside the viewport. It should then flip the direction, or restyle, with focus on a chip, let the panel settle, and check again. Removing a chip should leave the next remove button whole in view. The panel focus-walk tests wait for the panel to settle rather than draining once, and that fits these deferred scrolls.